The colour, charset and cursor ident tables are built lazily by function-local statics on first use. Property tables that reference them through `Idents(...)` therefore cannot be compile-time constants. These tables should be constant data that is available during constant evaluation. Lookups through `ColorIdents()`, `CharsetIdents()` and `CursorIdents()` must keep working as they do now.

Today `ColorIdents()`, `CharsetIdents()` and `CursorIdents()` are ordinary out-of-line functions. Each one returns a function-local `static const IdentMap` built from a braced list. The `classInfo()` functions call `prop<...>("Color").Idents(ColorIdents())`. I want their property arrays to become `static constexpr PropInfo props[]`, but a call to a non-constexpr function with a runtime-initialised static cannot appear in a constant expression. So the ident maps have to exist before any code runs and be reachable from constexpr code. I'll declare `extern const IdentMap kColorIdents` and the other two tables in the header. The accessors become `constexpr` inline functions that return references to them. Only the address is needed, so an extern declaration is enough.

In the source file the entries move into anonymous-namespace `constexpr IdentEntry` arrays. The maps are defined `constinit` so the compiler has to initialise them statically. This also removes any static-init-order risk between translation units. It relies on `IdentMap` having a constexpr constructor taking an entry array, which needs checking. The sample code's own local `ColorIdents()` needs the same treatment. A test should confirm that a constexpr property array using `Idents(ColorIdents())` compiles, and that lookups such as "clBtnFace" still resolve.